The wizard demo program walks the pages with its own copy of the route loop, separate from WizardRun::Walk. It does this only to print the messages and a numbered screenshot for each page. The demo should reuse Walk, so callers need a way to act on each page as it appears.

Right now Walk takes an optional `shots` prefix. When the prefix is set, it saves a screenshot named with the prefix plus the page's layout name on every page it reaches. That fits the mendpack journey test. It does not fit the demo, which wants numbered file names, printed lines, and the messages that arrived on the way to each page. So the demo repeats the advance logic by hand, with its own answers step at frmStep2 and its own choice of NextStart versus Next. I'll replace the prefix with a callback, `std::function<void(HWND, PageId)>`, that defaults to empty and is called on each page before Walk checks whether the route is done. That way the last page gets reported too.

A callback is better than adding more screenshot options, because every caller's per-page work stays with that caller. The journey test then passes a lambda that keeps its "journey-" names. The demo's lambda prints any messages since the last page it reported, then saves and prints its screenshot. A page that never shows ends the loop before the callback runs, so the callback never gets a null HWND. A test should check that the callback fires once per route page, in order, including the final page.